The generate subcommand accepts --lock with any card number in range, including cards the catalogue doesn't have (0, negatives, numbers past the last card), and it also accepts the same slot or the same card locked twice. It then either fails later with a vague message or quietly produces a nonsense supply. Such locks should be refused up front with status 2 and a one-line message that names the offending --lock and the reason. Separately, the output is only bare numbers. Users want to see the card names (in UTF-8), or to get JSON they can feed to other tools.

Right now ParseLock checks three things: there is an '=', the slot parses within 1 to 10, and the card parses within the int16 range. On success it sets slotLock and writes the card into options.supply. The function returns a bool, so ApplyValueOption can only report "bad value for --lock: …". Nothing stops a second --lock from overwriting a slot already locked, or from putting the same card into two slots. Nothing checks the card against the catalogue either, because ParseOptions runs before LoadCardCatalogue. That ordering is the real cause: catalogue membership can't be tested during parsing.

I'll split the checks by when they can run. The duplicate checks need only the options parsed so far, so they belong in ParseLock. There I'll refuse a slot that is already locked, and a card that equals the card in any other locked slot. To carry a reason rather than a yes/no, ParseLock and ApplyValueOption will return a string, empty meaning accepted. ParseOptions will then print "generate: " followed by that reason. ApplyValueOption keeps its generic "bad value for OPTION: VALUE" wording for --data-dir, --seed and --count. A malformed lock keeps the same wording. I'll also fold the missing-'=' case into the single "!slot || !card" test. The membership check goes in a small function run right after LoadCardCatalogue and before seeding. It walks the locked slots, asks FindCard, and on the first miss prints "--lock SLOT=CARD: card N is not in the card catalogue". In that case the command returns 2, matching the other usage-style refusals, not the 1 used when generation itself fails.

I could have deferred every lock check until after loading, but then the duplicate messages would lose the order the user gave the flags in. Keeping them at parse time also means the error quotes the exact token that caused the problem.

For output I'll add --names and --json as mutually exclusive forms. The formatting goes to a shared supply_output unit (SupplyNumbers, SupplyCardNames, SuppliesJson) because the new list command needs the same JSON. With --names, each line is the ten numbers, a tab, then the names. With --json I can't stream: the result is one array, so I collect the supplies in a vector and print once at the end. If generation fails partway, the function returns 1 and prints no JSON at all. That is better than printing a truncated array. Giving both --names and --json, or either one twice, is refused, since the check is simply "form already set".

Other places to touch: the usage text here and the top-level usage, which should mention the catalogue rule and the new forms. Edge cases: card 0 and negative cards parse fine but must fail the catalogue check. A duplicate card with the same number in different slots must be caught even when the slot differs.

Tests should be a parameterised set of refusals covering the same card in two slots, the same slot twice, a card past the catalogue, card 0 and a negative card. Each should assert status 2, an empty stdout, and a first stderr line containing "--lock" plus the specific reason. For --names, a Shift-JIS name in the master file should come out as UTF-8 after a tab, with exactly ten name fields. JSON output should parse with nlohmann and carry number, name and cost for each card.